When the note's two files, the text and the settings, exist both beside the program and in the per-user data folder, each file is read on its own. The folder the note treats as its storage always wins. So an older copy can win over the note the user last saved, and text from one folder can end up paired with settings from the other. The note should be read from the folder holding the newer pair, and saves should keep working when a folder stops taking files. On Windows, program folders written in extended-length form should count as program folders.

Today the window does the storage work itself. The constructor stores `storage::storageDirectory()` in `appDir`. Reading goes through `storage::fileToRead`, once per file name: it takes the storage folder's entry if anything stands there, even a broken link, and otherwise the other folder's. Saving goes through `saveNoteFile`. It calls `prepareForSave`, which makes the per-user folder and copies over missing files from beside the program. Then it writes. If the write fails, it asks `directoryAfterFailedSave` for a fallback, switches `appDir` and tries once more.

The per-file rule is the cause of the problem. Suppose a run moves the note to the per-user folder because the program's folder became read-only. The storage folder is still computed beside the executable, so its old files stay "taken". On the next start it can read the stale note and ignore the newer one. If only one of the two files survives in a folder, the pair can also come from two places.

I want the place decided once, for the note as a whole. `storage::locateNote` gives a home folder and a live folder. The live one is whichever folder has the newest modification time across its pair. A tie goes to the storage folder. A folder counts as holding a note if either file, or a link, stands there. I don't want to keep patching this inside `deskMemo`, because then it can only be exercised with a widget. So the folder choice, the copy-on-first-save and the fallback all move into a store object, `storage::NoteStore`, that the window owns. `loadText` and `loadSettings` shrink to calls to it, and the default text stays the same when nothing can be read. Window placement goes through `platform::windowSystem()` instead of the layer-shell header. That part probably needs a look in the platform code too.

Tests should cover several cases:
- Only beside the program.
- Only per user.
- Per user newer.
- The beside folder newer while its text file is gone.
- A tie, which must stay beside the program.
- The first settings save of an installed note, which must create the per-user folder.
- `windowsFolder`: `\\?\C:\Program Files\...` must count as a program folder, while `\\?\UNC\server\...` must not.
- Integration cases: a disk that fills up after the window opens, and a read-only file in a writable folder. Both should still end with the user's note kept.